When the alarm rings while a screen saver or power saving has darkened the display, the sound plays but the screen stays dark. The alarm's window and flashing colours then go unseen. A ringing alarm should also wake the screen, so the person can see what to do to stop it.

Today, each tick of a ringing alarm with sound allowed pushes a playSound effect, plus flash colours and window restores for typing methods. Nothing in the effect vocabulary reaches the display itself. The effect file builds Effect values through small helpers in the fx namespace and prints them through operator<<. So the natural fix is a new Action, LightScreen, with a helper fx::lightScreen() and a readable printout, "light the screen". The helper sits beside playSound, and the tick emits it right after the sound, so it repeats every ringing second for both typing and sound-only methods. A screen that falls dark again gets woken on the next tick. Doing the wake inside the existing show or sound handling would hide it from the pure tick logic and its tests.

The enum, the declaration, and the Qt applier that calls services.screen.lightUp() all need the new case. That screen service probably needs a look too. Tests should pin the exact effect order: the beep, then the light, in the trigger tick, the late tick, later ringing seconds and the sound-only path. The printout case keeps test failure messages legible.